Exporting a BCF archive builds each viewpoint's visualization-info document on the viewer's thread, because building it asks the viewer for the IFC GUIDs of the objects it names. The documents should be buildable on the archive writer's own threads, asking the viewer nothing there, so the viewer's thread is held no longer than needed to look the GUIDs up. The output must not change: the same bytes on any thread, with colours still in ascending order whether their objects were resolved, are held by GUID only, or both.

Today `BcfExporter::WriteVisinfo` takes a `Viewpoint*`, the saved state, the writer, the entry name and the format, and builds the whole document in one go. It creates the XML document, sets the `Guid` attribute for BCF 2.1 and the xsd/xsi namespaces for BCF 2.x, and writes points scaled by a factor, skipping any that are not finite. It keeps the field of view between the 45 and 60 degrees the schemas allow. For components it calls `IfcGuids(pid, ids, unresolved)`, which asks the viewer through `pid` and then appends the GUID-only entries. It finds a colour's GUID-only entries through `UnresolvedOf`, which falls back to a static empty list.

The lookup through `pid` is what ties the document to the viewer's thread. Everything else is plain data: camera, planes, lines, factor and the viewpoint's fields. So I split the job. A capture step runs on the viewer's thread and resolves every GUID into a plain structure. `Viewpoint::ResolveGuids` gives selection, exceptions and per-colour lists, plus every object's GUID for a BCF 2.0 view that hides everything. A document writer then takes that content and never calls the viewer. I could instead keep building on the viewer's thread, or send each lookup back from the writer thread one at a time. The first keeps the problem, and the second is chatty and hard to get right. Resolving once up front is simpler.

The component helpers change with it. Rather than copying the resolved and GUID-only vectors into a new one, a small `GuidList` holds references to both and walks them in that order. `AddComponents` skips empty GUIDs, because the schema's `IfcGuid` cannot be empty. An "any GUID at all" check replaces `HasGuid`. New const overloads of the `Save...ToComponentsNode` methods take the resolved GUIDs. The document-level helpers (`NewBcfDocument`, `AddPoint`, `Finite`, `Scaled`, the field-of-view bounds and the namespaces) move out of the exporter into a shared visinfo document unit.

Lifetime needs care. In `CreateBCFV` the viewpoint made for an unknown view was a local `unique_ptr`. Once writing happens later on another thread, the content has to own it, so `NewViewpoint` hands out a `shared_ptr` and the content keeps it. Some things probably still need a look: whether the XML document type and the number formatting behave the same off the main thread, and whether formatting depends on any per-thread setup such as locale.

For colours, the two maps must merge in ascending key order. A colour can have only resolved objects, only GUID-only ones, or both. When it has both, the resolved GUIDs come first.

The test builds one viewpoint covering all of that. Selection has an id that the fixture probably gives no GUID (9) next to a GUID-only entry. One colour is resolved only, one is GUID-only only, and one has both. It adds a line, a clipping plane, a camera at 1000 units with field of view 50, and a factor of 0.001. The test writes the document on the test thread and again on a fresh `std::thread`, and expects identical bytes. It then checks the pieces appear in order. The root carries the viewpoint GUID. The selection GUIDs come before `DefaultVisibility="true"` and its exception. The colours run 80FF0000, FF0000, 00FF00, and the last lists its resolved GUID before its GUID-only one. The camera X is 1.000000 after scaling and the field of view stays 50. The line end is 2.000000. The plane's location Z is 0.500000, and its direction Z comes out as -1.000000.